Several test files build strings by putting a string literal on the left of `+` with a `std::string`, for example `"n" + std::to_string(i)` and `"G" + Cut(15)`. Our build or lint setup probably objects to that form. The tests should stop using it so they build cleanly. Every string the tests produce must stay exactly the same, so the tests still check the same things.

The test sources make names, values and fixture keys by adding a `std::string` to a literal on the left. Examples are `kBadHex` (a "G" followed by `Cut(15)`), the 150 names `"n" + std::to_string(i)` passed to `AddSecret`, and the `"pw" + ...`, `"Extra " + ...`, `"pin " + ...` and `"s3cret #" + ...` strings in the other tests. They also build a `" " + std::to_string(format)` line used in an `EXPECT_EQ`. Concatenation with the literal as the left operand is probably what gets flagged. I will build each string explicitly from `std::string("literal")` and call `.append(...)` on it. That produces the same characters and keeps each expression short and inline. The other option is a helper for joining strings, but it would be a new name to maintain just for tests.

The values must not change. `kBadHex` is still a 'G' followed by 15 'A's. The `AddSecret` call still takes `.c_str()` of a temporary, and that temporary lives until the end of the full expression, just as before. I have to make the same edit in every test file that uses this pattern, not only this one. No new test is needed. The existing assertions already check some of these strings, such as the format line comparison, so they confirm the behaviour is unchanged.